Today the program keeps its settings store, config.qdr, only in the folder beside the executable. When the program is installed system-wide, that folder usually cannot be written, so settings cannot be saved. Portable copies should keep storing settings beside the program. Installed copies should use the user's own configuration folder instead. The user should be told when an existing store is moved, and told clearly when no store can be created at all.

Right now main builds the UnitSession from configurationPath(), which simply joins applicationDirPath() with config.qdr. Nothing checks whether that file can be written. An installed binary under a system prefix therefore points the session at a read-only location. I'm moving the path decision into a separate store-location module and dropping configurationPath() from the configuration store code. The rule is: use the store beside the program if it can really be written there. Otherwise use config.qdr in the user's configuration folder, and fill it the first time from the copy beside the program, else from the packaged default under share/ktraveld, else create it fresh with COM 1. I test writability by actually trying to write, because file modes mislead for root and for read-only mounts.

The user configuration folder comes from the application name, so main has to set the name before it calls locateStore(). I leave the organisation name empty so the folder is ~/.config/ktraveld. I also set the version and the desktop file name there, and the command-line answer can exit before QApplication is created. The resolved location carries a notice and a problem, and MainWindow shows each with the matching icon. The resolver takes the writability check as a parameter, so tests can cover every fallback branch and pin down exactly when the notice or problem text is empty.